Text extraction from PDFs runs in-process through the poppler library. A slow or hostile PDF can therefore hang or crash the whole indexer. It also ignores the time limit that the other converters honour. Every document converter, PDF included, should run as a separate program under a time limit that callers can choose.

Today `text_of` reads office and web documents through external programs via `_convert` and `_office`, which are bounded by the fixed `CONVERT_TIMEOUT`. PDFs are different: they go through poppler's C++ API inside our own process, with `_quiet_poppler` silencing its messages. No time limit applies there, so a bad PDF can stall the caller. Callers such as the indexing pass probably need their own budget, and a fixed constant does not give them one. I'll drop the poppler C++ includes and run poppler's `pdftotext` as a separate program. That puts PDFs on the same process/timeout path as every other converter.

`text_of` gets a `timeout` parameter that defaults to `CONVERT_TIMEOUT`, so existing callers keep the same behaviour. The value is threaded through `_convert` and `_office`, including the macOS textutil branch. The Timeout message should report the actual limit. The page cap `max_pages` still has to be honoured, probably through pdftotext's last-page option. When pdftotext is missing, the result should be nullopt, the same as any other missing converter. Tests should cover that a PDF converter over its limit throws Timeout and that a PDF with no text layer yields empty text.